The cut-scene view tests check that each shot's people stand inside the camera's view and clear of the room's solids. Nothing checks that a person's feet actually rest on a surface. A misplaced script position can leave someone floating or sunk into the floor without any test noticing. The hall's turning-cabinet shot (03_04_Camera38) is also still listed as a known failure with the butler and hero at the origin. I want the tests to catch people standing off the ground. Known offenders should be tracked so the list can only shrink, and the cabinet shot and the location 7 flashback camp need correct positions.

At present `roomSolids` reads each generated "LL_RR_room.scene" file. It picks up every node whose entity is `00_box.mesh` and turns it into an axis-aligned box from its position and half its scale. `solidAround` then tells whether a person's body is inside one of those boxes. That answers "is someone in a wall", but nothing says what is under their feet. A person floating in mid-air, or sunk into a step, passes every test. The `kStillInASolid` set records the one known failure: the cabinet shot 03_04_Camera38, where 03_07_scene leaves the butler and the hero at the origin, on the hall's steps.

For the cabinet shot, the scene places both people at the origin unturned, and their motions are what put them in their final places. So the shot's table should give where they end up: the butler in the cabinet beside the landing at (195, 400, 0) and the hero before it at (330, 490, 0). With that, neither stands inside a step. `kStillInASolid` goes away, and the clear-of-solids check becomes a plain `EXPECT_EQ`. I also add the 07_02_scene flashback camp through 03_07_Camera11. It covers the leader, two soldiers, and the officer both setting out and arrived, all at z −15.

A ground check needs the floors, which are not boxes. I widen the regex so it also matches `00_floor.mesh`, with a capture group for the kind. A floor's plane mesh is ten units a side, so its half-extent is scale times five in x and y and zero in z. That makes it a flat solid with no inside. Since its high and low z are equal, the body check should not start flagging floors. Later I should still confirm that `solidAround` treats a zero-thickness solid this way.

The new helper `heightOverGround` looks at every solid whose footprint contains the feet, edges included. It ignores any top above the waist, `kHeight / 2` over the feet, because such a top is something the body is inside, and the existing check already reports that. Among the rest it keeps the highest top and returns the height over it and its name. If nothing lies under the feet, it returns false. I chose "highest below the waist" over "highest of all" so that someone standing under a gallery finds the floor rather than the gallery. A slightly sunk foot still counts, giving a negative height.

The new test skips people whose turn is not identity, since those are laid down. It skips cameras with no room scene. Within a tolerance of 5 units, a person is on the ground. There are many known offenders elsewhere: stages without floors in locations 1 and 2, a guard 8 units up at the location 4 camp, the island people of 5 and 6, and the lava hall, whose banks and plates are not room solids. These go into `kStillOffTheGround`, which fails once an entry passes so that the list only shrinks. Anyone not on that list and standing over nothing gets its own failure message. Others get "in the air" or "sinks", with the distance.

The helper needs a test of its own, run on a synthetic hall with a floor, a step and a gallery. It should pin down standing on the floor and on the step, the step's edge counting as on it, standing beside the step over the floor 60 up, being sunk 20 into the step, finding the floor under the gallery, standing on the gallery itself, and finding nothing past the floor's edge.